"Clear Browsing Data" can only reach the visited pages and typed addresses today. Sites' cookies, storage and cache stay behind, and there is no way to see or remove them per site. Clearing should also cover site data. The dialog's choices should come from the features that own each kind of data rather than be hard-wired in one place, so new kinds of data can join without editing the dialog.

Right now the shell context hands features the engine's content filters through a virtual hook that returns null for fake engines. It has no handle on the engine's cookies, storage or cache. The visits feature exposes free functions, clearVisitsSince and addressesTypedSince, which find the history through data hung on the Gtk::Application. Any clearing dialog would have to call into each feature by name. I'd rather the context own a registry of clearable items that features fill when they register, each with a label, a widget id and a callback that takes an optional "since" and reports when it is done, since site-data removal is asynchronous. Visits then adds its item and a typed-since query to the registry and drops the lookup through application data.

For site data, ShellContext gets a siteData() hook defaulting to null, mirroring contentFilters(). Fake engines keep nothing, and a private session has none. The real Application overrides it through its ordinary WebSession, made on first need, so asking for site data before any window exists still works. The new privacy registration has to run before downloads and session so site data is listed first. Its windows join the closing order before frmOptions. Tests should pin down that the default hook is null and that the registry keeps items in registration order. They should also check that an empty "since" clears all visits, with time converted to microseconds.